Right-clicking to store the metering preferences should light the related buttons for about half a second. Sometimes the highlight goes out at once, so the user gets no confirmation that the store happened, and the editor test for this case is unreliable.

Editor::idle() reads `now` from platform::getTicks() before it calls AEffGUIEditor::idle(), and the toolkit handles the pending click inside that call. When the right-click stores the preferences there, highlightTicks is probably set to a tick later than `now`. Then `now - highlightTicks` wraps as an unsigned value into a huge number, it exceeds kHighlightTime, and setHighlights(false) fires in the same pass. The `now - lastIdleTicks < kIdleInterval` check has the same unsigned-wrap hazard. I could re-read the ticks after the toolkit idle, but a store made after that read would still trip it. Casting both differences and both limits to int32_t turns a timestamp in the future into a small negative number, so the highlight stays on. It also stays correct across tick-counter wraparound.

The test currently clicks and then screenshots after a fixed 60 ms, which depends on where the idle passes happen to fall. Instead I'll act with no wait, then pump in 10 ms steps for up to 400 ms until the first lit picture appears. After that it asserts that all the lit pictures show. That checks that the buttons do light within the highlight window, without tying the test to one idle timing.